The print preview window shows the page only at one size, fitted so it lies wholly in the window. To check fine detail or judge how large a printout really is, the user cannot change the scale. Zooming should work the way users expect. The page opens fitted to the window. Ctrl+0 shows it at 100 %, meaning the paper's real size on screen. Ctrl+Plus, Ctrl+Minus and Ctrl with the mouse wheel make it larger or smaller. The user can also fit the page to the window's width. Zooming must never change which page is shown.

Today the preview window, Form2, draws the page scaled to fit its viewport, and an existing test checks that the picture lies wholly in the window. There is no scale the user controls, so I need a zoom state alongside the fit mode. I plan a fit setting with Window and Width values plus a manual percentage. Opening in Window fit keeps the current behaviour. Any explicit zoom leaves fit mode and uses a fixed percentage. For 100 % to mean the paper's real size, I scale the sheet size in millimetres by the widget's logical DPI divided by 25.4, and I do not use the fitted scale as the base.

The keys are Ctrl+0, Ctrl+Plus and Ctrl+Minus. They should work wherever focus is, for example on Command5, so they are probably window-level shortcuts. Ctrl+wheel goes to Picture1, and I have to stop the scroll area from scrolling it instead. Steps of 25 points give a predictable sequence. From 100, plus gives 125, one wheel notch out returns to 100, and minus gives 75. Zooming must only rescale the image. It must never turn the page, since the wheel might otherwise already mean paging. Fit to width has to take the viewport width into account, and possibly a vertical scrollbar, so that the page fits without horizontal overflow.

The test should check the following. The window opens in Window fit with the image inside the viewport. Ctrl+0 shows real size within a pixel. The percentage reaches 125 and then 75 after that sequence, and the width matches at 75 %. The shown page stays 0. Width fit comes within 10 % of the viewport width but never exceeds it.